The switch tables in the player dialog source (kTicks and kTexts) are aligned in a way an automatic formatter would not produce, unlike the output of the formatting pass being applied to the sibling dialog files. Whenever someone runs the formatter on this file, whitespace-only noise shows up in their changes. The file should match the formatter's output so later edits give clean, meaningful changes. Behaviour must not change.

kTicks and kTexts are const arrays of SwitchTick and TextSwitch entries. Each pairs a dialog control ID with a command-line switch letter. At present their columns are padded by hand. The first row of kTicks has extra spaces before the IDX_PLAY_NO_PAUSE entry, and kTexts pads its first column wider than its entries need. A formatter packs initializer rows and aligns each column to its widest entry, so it produces different spacing, and every run of it rewrites these lines. The sibling dialog sources are getting the same treatment: their switch tables are re-packed, string lists are broken one per line where they don't fit, and a nested ternary is split across lines. It makes sense to bring this file along in the same pass.

I only adjust whitespace, realigning the columns to what the formatter emits. I keep the entry order, the IDs, the letters and the row grouping, so the arrays hold exactly the same data and the switch-building code reads them as before. I am not reordering or regrouping entries by hand, because the goal is output the formatter leaves untouched. There is nothing new for a test to pin down. The check is that the build is unchanged and that running the formatter on this file afterwards produces no further edits.